The test driver's script language has no way to trigger a command that a program adds to its own window's system menu, such as an "About" entry. Scripts need a `system-command ID` command for this. It should take the program's item id and clearly refuse ids that a program cannot own.

The parser tests cover every verb's argument kind and its refusals, and the usage list has 31 lines. Nothing yet handles an id for a system menu item. WM_SYSCOMMAND keeps the low four bits of the id for the system, and the system's own commands start at 0xF000. So a program's item must be a nonzero multiple of 16 below 0xF000, which gives 16..61424. I am adding a separate argument kind for this. Reusing the plain number parsing used by sleep or zoom would accept 273 or 61440 without complaint. I also leave the system's own commands out of this verb, since they are not what the verb is for.

The tests should pin these cases. "system-command 272" yields number 272. A missing id gets the "write it as: system-command ID" usage text. Each of 273 (low bits set), 61440 (the system's range), 0 and "0x110" must fail with "is no program's system menu command". The hex case is the subtle one: 0x110 is 272, so the error only holds if hex words are not read as numbers. That depends on ParseNumberWord, which I still need to check. The usage count goes up to 32. The code that executes the verb and sends the message to the window also needs to be written and checked.